The settings report prints the motion setting and the three key functions as bare numbers, even though other choices such as the weighing mode and the key modes are printed by name. A function key left at 0 shows up as "0" rather than saying it has no function. These settings should read by name, like the rest of the report. A value the indicator sends that has no known name should still print as its number.

Right now the report has no item list for the motion setting or the key functions, so it always prints their numbers. That is what the existing test in ChoicesWithoutAnItemPrintTheirNumber relies on: it uses Motion 3 and FunctionKey[2] 14 as its examples of choices that print their number, and it expects "Function 1: 0 … Function 3: 0". To give these settings names, I am adding item tables for motion and for key functions to the report code. I will route them through the same lookup the other choices use, so that a value with no entry falls back to its number, as "Gross/Net key: 2" already does. I prefer that to a separate formatting path for each setting, because then every choice keeps the same fallback.

The test has to change along with the code. Its examples of nameless choices must now be values beyond the new lists: I am picking Motion 40 and FunctionKey[2] 99 and expecting exactly those numbers in the output. The unset function keys 1 and 3 are 0, and they should now read "None". That pins down both that the names are used and that the number fallback still works. I still need to check the indicator's documentation to confirm the exact names and how long each list is.